Each step of a run now puts only the part of the picture that changed on the screen, not the whole canvas. Nothing checks that the screen still shows exactly the canvas image after every step. A region that is missed, or a rectangle rounded wrongly when the screen's scale is 2, would leave stale or torn pixels that the user sees. The existing tests cannot notice this. I want a window-level test that runs a whole reflection run and fails with a readable message at the first device pixel where the screen and the image disagree.

The main-window tests drive the window through its controls and accessibility actions. The image canvas tests check that the changed region covers every stroked pixel: rows merge into few rectangles, repeated strokes report nothing, and a diagonal is sent as bands. None of them looks at what the widget actually shows. The unit test proves that the region is right in image space. It says nothing about how `CanvasWidget` turns that region into a repaint, or how device pixels map to logical ones at a non-integer edge or at twice the scale. That mapping is where I expect partial updates to go wrong.

I want to compare the real screen against the image after every step. The run already calls a `StepPacer` once per step, so I can plug in a small pacer, `ScreenCheck`. On each `stepDone` it does what the window does: it calls `m_canvas.flush()`, counts the step, grabs the window through `m_canvas.screen()->grabWindow(m_canvas.winId())`, and compares the result with `m_canvas.image()`. I convert the grab to `Format_RGB32` so that each scan line can be read as raw `QRgb` and compared pixel by pixel. This assumes the canvas image is stored in that format, which I should confirm. Checking only after the last step would be weaker. A step whose damage was dropped could be covered over by a later stroke, and the final picture would look correct even though the user saw a wrong frame.

I keep only the first difference, with its step number, device pixel and both colours as names. One message is enough to locate the fault, and comparing every later frame after a failure only wastes time. I still count every step, so the step total stays meaningful. A grab whose size differs from the image is its own failure, reported with the screen's size in device pixels. Otherwise the loop would read past a row or miss pixels. This case is also the first sign that the scale is being handled wrongly.

The test builds a bare `CanvasWidget` at `MainWindow::ClientSize` instead of the full window. It waits for the widget to be exposed, then feeds a `MemorySettingsStore` to `ReflectionRun`, with a `RecordingCanvas` acting as the yes/no question and the run-end view. I set the slow-down to 0 so the run never waits between steps. The data has two rows. One uses the start-up settings. The other uses frequency 1.5, length 0.5 and a source shift of 50, so that strokes land on different pixels and tile edges. I pin that the run takes 301 steps, the same count the benchmark uses, so a run that ends early cannot pass by comparing nothing. The difference string must be empty, and it is passed to `QVERIFY2` so a failure prints it.

The includes need `recordingcanvas.h`, `run/reflectionrun.h` and `QScreen`. The test comment promises a second run at twice the scale. I need to check that the test registration really starts this binary again with the scale set to 2, and add that if it is missing, or the scaled path goes untested.

One risk remains. Whether `grabWindow` returns the backing store's device pixels on the offscreen platform, the default for these tests, still needs a look. If it grabbed at logical size, the size check would catch it at once at scale 2 rather than pass quietly.